The break wheel can't be built or tested without the whole application controller. It reaches into the controller for the preferences, the language, the round's phase, the current time and alerts, and it moves the round's phase itself. Its spin also settles on a real Qt timer, so the only check that the draw never lands before the spin ends is a wall-clock test that can wait up to 30 seconds and depends on timer precision. I want the wheel to stand on its own with narrow collaborators and spin timing that tests can control. The running app must behave as before.

Right now BreakWheel holds an AppController reference. It reads preferences().items for the base weight total and language() for the score text. It checks round()->phase() before entering the locked break and drives the round through the break steps itself. It also subscribes to the controller's preferencesChanged to refresh the weights and the lock line. Settling after a spin goes through QTimer with a 50 ms margin. The test theDrawSettlesNoEarlierThanTheSpinEnds measures real elapsed time against spins of two and 3.1 seconds, because a coarse timer can fire up to 5 % early. It is slow, and it only passes if the platform's timers behave.

The root cause is that the wheel depends on the concrete controller instead of the few things it actually uses. I'll inject each of them. The wheel gets the AppPreferences it reads, a Clock, an AlertSink, and a phase source: a std::function returning the SessionPhase, rather than a Round reference. It doesn't need anything else from the round. Settling goes through a OneShotTimer, so tests can substitute a fake. Preference changes become a public followPreferences() that the controller connects, and it does the same three refreshes the old lambda-free connects did.

For the phase transitions I could pass the round in and keep calling it. Instead the wheel will emit lockedBreakEntered, activityDrawn, breakAbandoned and activityConfirmed (with the drawn item and its start and end times). The controller wires these to showLockedBreak, beginDrawnActivity, leaveBreakUnfinished and finishBreak. That way the round alone moves the phase, and the wheel only reads it.

The timing guarantee moves into the production timer choice. QtOneShotTimer gains a Qt::TimerType parameter, defaulting to coarse so other users don't change, and the controller asks for Qt::PreciseTimer for the wheel. settleDelay becomes a std::chrono::milliseconds of 50, with a comment explaining why the margin exists. Emergency unlock during a spin must still void the settle, probably through the cycle ID check and a cancel on the injected timer; I'll verify that against the existing emergency test. The activity's start and end timestamps should come from the injected Clock rather than the controller's now(). Other spots that called into the controller, such as language lookups in enterLockedBreak, need the same swap to m_preferences.

On tests: the wall-clock test goes away. Wheel tests with a fake timer should pin that the requested delay is not shorter than the spin duration, and that nothing settles until the fake fires. They should check the signals fire in the right order, and that a spin cut short by emergency unlock emits breakAbandoned and never activityDrawn. They should also confirm followPreferences updates the weight total after the items change. The existing controller-level tests still check that the wiring moves the round's phase.